The simulated terminal program can stand in for the terminal, its fingerprint unit and the modem, but it has no backup device. Backup transfers, which run at their own line settings, therefore cannot be tried against it by hand. I want the program to serve backup data of a size chosen on the command line, at 19200 baud with 2 stop bits. The data should use the same byte pattern the fuzz targets and recordings use for their backup file, so a manual run matches what the tests see.

Today the program's main function builds a terminal from the command-line options, installs the standard commands, queues live records and stores fingerprint templates in the fingerprint unit. It then builds a second, dialled terminal that sits behind the modem. The standard install now registers a backup device part on the terminal, and the recording harness already scripts that device with a file whose byte k is k * 13 + 5. The program itself never scripts the device, so an interactive session has nothing to hand back when the host asks for a backup.

I plan to add a --backup N option, parsed with std::stoul into a size that defaults to 0. The program then fills a BackupDevice::Script with N bytes in the same k * 13 + 5 pattern, truncated to uint8_t, and scripts the device on the main terminal. I prefer generating the data from a count over reading it from a file. The harnesses use exactly this pattern, so no data file has to travel with the program, and results match byte for byte. The usage text gets one line saying the data is served at 19200 baud with 2 stop bits.

The device is scripted even when the option is absent. The script then holds no data; what the device does with an empty script still needs a check in the device itself. I leave the dialled terminal alone for now, because backups run at the device's own line settings rather than through the modem. A test should run the program with --backup and check that the bytes a host reads at 19200 baud, 2 stop bits, equal the pattern up to N bytes.